Every source file includes project headers by bare filename, such as "main_window.h" or "messages.h". That only resolves because each header directory sits on the include search path. It hides which layer a dependency comes from (base, plugin_api, app/engine, app/ui, app/tools, tests/support), and it risks name collisions. Includes should name each header's location relative to the source root.

This file, which implements MainWindow::ConnectUpdates and related code, currently pulls in dialog_support.h, status_line.h, program_paths.h, command_line.h, main_window.h, plugin_host.h, user_commands.h, settings.h, date_helpers.h, regional_dates.h, messages.h and post.h by bare name. That works only while the build adds every header folder to the search path. I want each include to spell out its home. The UI pieces live under app/ui, the engine pieces (program_paths, command_line, plugin_host, settings, regional_dates) under app/engine, date_helpers under plugin_api, and messages and post under base/ui. I keep the existing include order and change only the paths, so nothing about ConnectUpdates or the rest of the body changes.

The same rewrite has to land in every other translation unit that uses these headers, test sources included. Test support headers such as temp_dir.h go under tests/support. The build configuration probably then needs only the source root on the include path; that still needs a look. A full build of the app and the test targets is the check, because any header still on an old bare path fails to resolve there.